The checkpointed prime counting and nth-prime entry points accept only a thread count. The counting engine's other settings can't be passed through when a run is resumable. Callers should be able to configure the checkpointed counting stage the same way they configure the engine elsewhere.

Right now `prime_count_with_checkpoint` hands `options.threads` straight to `count_the_rest`, which uses it for the resumable pass. The double-check pass and the sieve stage in `nth_prime_with_checkpoint` copy the same field into a `parallel_options`. A thread count is the only engine setting that reaches the checkpointed counting stage. I want `checkpointed_options` to hold an engine configuration, `engine`, so `count_the_rest` gets the whole thing. The places that still build `parallel_options` can read `engine.threads`.

I'm not folding each engine setting into `checkpointed_options` as its own field, because that would duplicate the engine's configuration type and would drift from it over time. The `checkpointed_options` definition and `count_the_rest`'s signature both have to change, and any callers that set `threads` need a look. A test should show that a checkpointed count, with and without `double_check`, still matches the plain result when the thread count comes from `engine`.